The tool buttons in this map window's side panel carry cryptic three- or four-letter Czech abbreviations such as "Pod", "Bar", "Hle", "Přh", "Měř" and "Plo". Without hovering for the tooltip, nobody can tell what they do, and several are easy to confuse. The buttons should show full, readable Czech words instead, for example "Podklad", "Barvy", "Hledat", "Přehled", "Vzdálenost" and "Plocha". This applies to the point-list buttons too. The panel must still lay the longer labels out cleanly, without clipping or squeezed buttons. This should match the companion transformation window, which gets the same treatment.

Right now the constructor walks kUserToolButtons and puts each button from AddSpeedButton into ToolGrid() at row column / 6 and column column % 6. That gives six buttons per row. This works only because the captions are tiny abbreviations like "Pod", "Shp" and "Ulož". The point buttons under CheckListBox1 sit in one QHBoxLayout next to the rsGraphicEdit1 counter, labelled "Ulož", "Načti", "Nuluj" and "Edit". The hints already hold full descriptions. The captions are the only unreadable part, because they were squeezed to fit the dense grid.

Changing only the strings is not enough. Six buttons per row with words like "Vzdálenost", "Porovnání" or "Historická" would either force the panel much wider or cut the text off. So the fix has two halves: longer captions, and a layout that gives each caption room. I'll change the grid to three columns, so row and column become column / 3 and column % 3. That doubles the width each button gets at the cost of more rows, and a vertical panel has room for more rows.

I also want the buttons in a column to share the space evenly, not each shrink to fit its own text. So I'll give every button the size policy QSizePolicy::Expanding horizontally and Fixed vertically. The grid then stretches them to the column width while the height stays constant. Another option is a fixed minimum width per button, but that means guessing a pixel value that depends on font and platform. Letting the layout stretch them avoids that guess.

For the point buttons, four full words in one row beside a 50×20 counter won't fit. I'll replace the horizontal row with a QGridLayout. rsGraphicEdit1 goes at row 0, column 0 and spans two rows and one column. The four buttons fill a 2×2 block in columns 1 and 2, placed by cell / 2 and 1 + cell % 2, and they get the same Expanding/Fixed policy. The counter keeps its fixed size and tooltip.

The button numbers and hints stay exactly as they are. Only the caption strings change. Anything that looks buttons up by number through AddSpeedButton is unaffected by the new positions, though I should check that nothing depends on a button's grid row or column. The transformation window, TForm22, has its own kTransToolButtons table and the same six-column loop. It needs the same caption rewrite and the same three-column, Expanding layout, so both windows look alike. Some of its labels run to two words, like "Výběr plochy" and "Hlavní okno", and three columns should still hold them. U() has to handle the diacritics in the new strings, as it already does for the old ones.

Testing this is mostly visual. After construction, each button's text should equal the new caption for its number. The twenty-one user tool buttons should fill rows of three, which means seven full rows. The point grid should have the counter spanning both rows in column 0, with the four buttons in columns 1–2. A check that button text is not elided at the window's default width would catch the problem coming back if someone shrinks the panel.